The controls builder works out the energy-diagram band (top at 2H/3, height H/3 − 50) on its own, duplicating the screen map's formula. The potential strips should take their band from the screen map so the two cannot drift apart. The screen map should also stop depending on app/records.h.

Today screen_map::Y inlines both the zero line, H − BOTTOM_MARGIN, and the band height, H/3 − BOTTOM_MARGIN. The controls builder repeats the same arithmetic with a literal 50 to place the potential strips. If BOTTOM_MARGIN or the two-thirds split ever changes, the strips stop lining up with the diagram. I'll add energy_band_height() beside energy_zero_y() and energy_top_y(), and express Y through them so there is one definition. build_controls then calls screen_of(k) and reads the top and height from it, rather than the map exposing only Y and the caller deriving the height from two Y calls.

The include switches from app/records.h to engines/engine.h. Presumably konfig, which screen_of takes, is reachable from there; I still need to check that it builds. For H = 600 the band must stay at y 400 with height 150. A test should pin that, and should check that Y(0, top) equals energy_zero_y() and Y(top, top) equals energy_top_y().